The device view can show NORMAL as the operation state while a PID or DI block sits out of service, for example after a tool leaves it that way. The state is derived from the RB, TB and AO blocks only. Operators need the view to name any block whose actual mode is not one of its normal modes, next to the state, so the problem is not hidden.

Today `OnViewMessage` records only the actual mode of each shown block. It reads that mode from byte 3 of the VIEW_1 or VIEW_3 record, which begin with ST_REV and MODE_BLK. The operation state comes from RB, TB and AO, so a PID block in OOS leaves the state at NORMAL. Nothing in the display can say otherwise, because the normal mode is never kept. MODE_BLK runs target, actual, permitted, normal, so the normal mode is byte 5 of those records, or `modeBlk[3]` for TB. I want to store it per block beside `actualMode`, with 0 meaning not known. Then a helper can build text like "PID OOS (normal AUTO)", joined by ", ". The view shows that text under the state label. Blocks whose mode is not yet known are skipped.

A block counts as out of normal when its actual mode is none of its normal modes. The check compares set bits, not equality, since the normal field is a bit set. The test selects KV-201 and waits until the PID mode is known and the state is NORMAL. At that point the helper must return "". Next it sets the PID block to OOS through the simulated device. The test then checks that the state stays NORMAL and that the text starts with "PID OOS (normal ".